The probe-reply test in the link tests is hard to read. Its long echo reply is built in separate statements before the table, and the other replies are written as byte lists. I want every reply written in the table itself, as readable text, next to its expected skip. The cases, including the long reply of 23 bytes starting with the echo, and the expected results must stay exactly the same.

Today TheReplyToTheProbeDecidesTheSkipAndNothingOfItStays keeps its replies as Bytes. The long case is a variable, long_echo, made by copying probe and resizing it to 23 bytes filled with 0xC0. The other replies are brace lists such as {'A', 'B', 'D', 'C'} or {0x0D, 'A', 'B', 'C'}. So one case is defined away from the table and the rest read poorly. I'll make the reply field a std::string and write each case as a literal. The long one becomes "ABC" + std::string(20, '\xC0'), still 23 bytes. 0x0D becomes "\rABC". Its comment now sits on the field and says the long reply is more than the 18 bytes read; 23 satisfies that as it satisfied the old "18 or more". The expected skips (5 for the bare and the long echo, 0 otherwise, including the write and read failures) stay as they are.

I'll keep the port's interface unchanged and convert at the one call site with Bytes(c.reply.begin(), c.reply.end()). That is better than making the fake port accept strings just for this test. The edge I check is '\xC0': char may be signed, but converting it into the byte element type still gives 0xC0. The SCOPED_TRACE still reports c.reply.size(), which works the same on a string. The headless test's list of bad commands gets the same treatment, as one literal of lines.